A cubic fit over points where four small abscissas (1 to 4) sit beside one at about 10³⁰ reports success today. Its coefficients are made entirely of rounding, roughly A = 3, B = 6·10⁻¹¹, C = −6·10⁻⁴¹. The exact least-squares answer cannot be represented at that scale, so the fit should be reported as singular. When all ordinates are equal, the fit should still return the exact constant.

SolveLeastSquares decides singularity exactly, not from a determinant of rounded moments: the system counts as singular only when there are fewer distinct u than coefficients. It then centres u on uc and scales by 2^−eu to form t, and builds the matrix from powers of t. Beside u = 10³⁰, extended values lie 2³⁵ apart, so u = 1, 2, 3 and 4 all round to the same t. Those rows are identical, and the solver effectively sees only two distinct abscissas while still trusting the distinct-u test. The exact cubic from Python fractions is 6.75 − 2.35x + 0.25x² − 2.5·10⁻³¹x³. At 10³⁰ its last two terms are about ±2.5·10⁵⁹ and must cancel down to 4, which no extended precision can hold. Raising precision is not an option, and a determinant threshold would bring back the rounded-moment judgment we dropped. So after eu is known, I recount distinct t using the same seen buffer, stopping early once k are found, and mark the system singular if fewer than k remain. The equal-ordinate case is answered exactly earlier in the function, so it is unaffected. The header comment also needs to mention t.

I am adding two test cases to SingularAndEqualOrdinates. The first is the mixed-Y cubic with a point at 1.000000000000001e30, which must be singular. The second uses equal Y = 5 with a point at 1e30 and must still succeed, with value 5 and the expected flag set to 1.